The `call` helper that builds a fixed-column record packs many column/value pairs onto a few long lines. That makes it hard to see which value lands in which column, or to review a column change. Each field should be easy to read on its own. Behaviour must not change.

`call` hands an initializer list of column/value pairs to `place`. The record begins with "C" at column 1 and the extension at column 2. It then fills fixed fields and puts two slices of `start` at columns 15 and 17. The called number goes at 29 and the charge at 50. Right now, thirteen of the fourteen pairs sit on two crowded lines, with only `{50, charge}` on a line of its own. Checking a column against the record layout means counting braces. A diff that touches one field would rewrite a whole line.

I'll put each pair on its own line and keep them aligned under the opening brace. The values and their order stay exactly as they are, so the output of `place` doesn't change. A formatter would probably re-pack the list unless the style or an explicit break keeps one entry per line, so that needs a look. Any existing test that compares a `call` result to an expected record line should still pass without edits, and that is the check I'll rely on.